The tests have two separate watchdogs for a window thread that does not come back from a call. One watches many calls through one watcher. The other is a scoped guard kept with the bad-file helpers, and it has its own thread logic and its own message. Both default to one second, which is tight enough that a slow call on a loaded test machine can end the run falsely. I want one watchdog that works in both forms, with one shared, longer default limit. Existing scoped uses named Watchdog should keep compiling.

Today WindowThreadWatchdog runs one watcher thread for its whole life. Its run() records the name, bumps armed_, notifies, calls f(), then bumps returned_ under the mutex, and the watcher ends the program when a call outlasts the limit. Separately, the bad-file header declares its own Watchdog, and the .cpp starts a thread per instance. That thread waits on a condition variable for done_ with wait_for and calls qFatal with its own message if time runs out. The destructor sets done_, notifies and joins. So the same job is written twice, with two messages, and both default to 1000 ms. What these guards catch is a read of a FIFO, a device or a hung service, and that never returns at all. The limit only needs to be comfortably above a slow normal call, so I move it to one shared default of 3000 ms.

A scoped guard cannot use run(), because the guarded call is the scope's body, not a lambda. So I split run() into arm(what) and disarm(), and keep run() as arm, f(), disarm. Watchdog then holds a WindowThreadWatchdog, arms it in the constructor and disarms it in the destructor. Its member destructor then tears down the watcher as it already does. I move the class into the watchdog header and delete the bad-file copy and its .cpp definitions. The bad-file header includes the watchdog header, so current includers still see testsupport::Watchdog. A QString constructor delegates to a std::string one. The limit becomes std::chrono::milliseconds rather than int, so any caller that passes a bare integer limit needs a look. I also need to check that a plain string literal does not make the two constructors ambiguous. The failure message now comes from the shared watcher, not from the old qFatal text.

A test should pin down two cases. A scoped Watchdog around a quick call lets the program go on. A call held past the limit ends the program with the given name in the message. run() should also behave as before.